The benchmark source does not match the project's formatting style. One include is out of alphabetical order, and the three "DirectDurable" sequence benchmarks (BMP, TGA, JPEG) are written as one-line functions, while every neighbouring benchmark puts its body on separate lines inside braces. The file should read consistently and pass the formatter, with no change to what any benchmark measures.

In the include block, fcntl.h comes after string and before unistd.h. Every other header there is in alphabetical order, so it belongs between cstdio and filesystem. BmpSequence_DirectDurable, TgaSequence_DirectDurable and JpegSequence_DirectDurable each fit on a single line and call sequence_direct with the format name, its writer, and true for the durable variant. Their siblings, such as BmpSequence_Direct and TgaSequence_Ours, open the brace on its own line and indent the body. The mismatch probably comes from the durable variants being added by hand without running the formatter. A format check would flag it, and it makes the file harder to scan.

I am touching this file while the AVI writer moves to writing beside its target and renaming into place, but that work does not reach here. I will make only the formatter's changes: move the include and expand the three functions into the house style. Each call keeps exactly the same arguments, including the trailing true, so durable and non-durable runs stay comparable. No functional test applies. What matters is that the benchmark still builds and that the formatter reports no diff for this file afterwards.